The function definitions in the TavloConfig source put their opening brace on a separate line, unlike the attached-brace style the rest of the code is moving to. The file should match that style so the sources read consistently and formatting noise stays out of later reviews.

Today `TavloConfig::Load`, `GetValue` and `WriteDefault` each open their body on a line of their own, after the signature. The neighbouring sources, such as the connection manager and the INI reader, are getting the same treatment: braces attached to the signature and long expressions wrapped. Leaving this file alone would make it the odd one out. This is a whitespace-only edit. The bodies, the early return in `GetValue` when `hasAppSettings_` is false, and the `QFileInfo::exists` check in `WriteDefault` all stay exactly as they are.

I am touching only the brace placement, not reflowing or renaming anything else in this file. A formatting pass should not carry behaviour changes; mixing them in would make it hard to tell what actually moved. Nothing new needs testing. The reader tests being written alongside this should still pin the current behaviour: `GetValue` reads the second attribute of the matching `add`, and missing, broken or settings-less files give an empty value. Those tests should keep giving the same results after the reformat.